The room service's log lines currently go through the shared dev log alongside everything else, which makes them hard to follow. Room server output should go to its own log file, under the dev root's log directory, so room activity can be read on its own.

Right now RoomService builds its RoomServer with a line callback that captures the DevContext by reference and forwards each line to LogLine(ctx, "room", line). Room output therefore ends up wherever LogLine sends it, interleaved with other modules' output. I want room lines in a dedicated file at ctx.root + "/log/room.log". So I'll give the service a RoomLogFile member and have the callback capture this and call log_.Write(line). Capturing this rather than ctx is also cleaner, since it no longer depends on the context outliving the service.

Member order is the key detail. Members initialize in declaration order, so log_ has to be declared before server_. That way the file is open before RoomServer can run the callback, and it is destroyed after server_ and the reactor thread are gone. RoomLogFile itself, probably opening in append mode and creating or handling the log directory, still needs a look. A test should start the service, trigger a room event, and check that the line shows up in log/room.log under the root.